Rendering relies on engine state that the whole process shares, so two editor or viewer controls cannot render side by side without touching each other. Each control, tool and benchmark should own the state it renders with and hand it to the render explicitly, so separate renders stay separate.

Today the editor benchmark's VisibleBytesAsTheEditorDraws includes engine/state/render_entries.h and builds a RenderScope from just the text and a RenderRequest. Whatever state that render touches is reached implicitly and is probably global. Because of that, renders in two controls could interfere with each other. The fix that lasts is to pass an explicit orbalin::Engine into RenderScope, with entries such as StartStandaloneRun, ReleaseRender and ProcessDocumentFormulas taking it too. Guarding the shared state with a lock would be the other option, but it would still couple the controls.

In this function I construct a local Engine, pass it to RenderScope and switch the include to engine/engine.h. A fresh Engine per call suits a benchmark that wants the bytes of one drawing. The editor and viewer controls each get an engine_ member. The orbalin tool commands take an Engine&, and the other benchmarks either thread one through or create their own. The early return of 0 when Drawing is null stays as it is. A test should pin down that two Engines rendering different documents give the same outcomes as rendering each one alone.